Play mode in the editor now puts a player vehicle on the track, but nothing checks how the keyboard drives it. The play-mode key rules should be pinned down. Up speeds the vehicle up and down brakes, with both applying in the same poll. Right wins over left. Letting go of the sideways keys stops the sideways motion, except on ice where the vehicle keeps sliding. Space, either Shift or either Control jumps, but only from something and never while the vehicle is exploding. Shift with Up drives rather than scrolling the track. Without these checks, later work on input could break play mode unnoticed.

The keyboard poll tests cover only edit mode so far: the camera keys and the scroll bar, through the KeyboardPoll fixture and its PollWith helper on the test bed. Play mode now has a real player. Form_Load loads the player model and RenderFrame draws gPlayer when gEditorMode is MODE_PLAY. So frmMain.PollKeyboard needs tests for what the keys do to the vehicle, and they should be written in the same style as the edit-mode ones.

I plan to derive a PlayModePoll fixture from KeyboardPoll. Its SetUp sets MODE_PLAY, calls gPlayer.resetPLayer() and clears gCanJump, so each test starts from a known vehicle. I also want a small Release helper that calls bed.Key(key, false), because the slide and jump cases need a key to go up between polls. I am deriving from the existing fixture rather than building a separate harness, so the device plumbing stays in one place. The file also needs world/CollisionDetection.h for gCanJump and world/clsPlayer.h.

The tests should pin these numbers exactly:
- With Up and Down held together from a forward velocity of 0.3, one poll gives 0.3 + 0.02 − 0.04. Both rules apply; neither cancels the other.
- With Left and Right held together, the horizontal velocity is 0.12, so Right wins. Releasing both and polling again gives exactly 0.
- Holding Left, then calling SetPlayerOnIce, then releasing leaves the velocity at −0.12. That is the slide on ice.
- For jumping, the test loops over Space, both Shifts and both Controls. With gCanJump false, vertical velocity stays 0. With gCanJump true, one poll gives 0.35.
- After the jump, gCanJump is still true. Clearing it is the collision step's job, not the poll's, and the test should record that.
- After explode(), Space gives no jump.
- In play mode, Shift+Up leaves VScroll1.Value at 1000 and gives a forward velocity of 0.02. This is where play mode differs from the edit-mode keys.

For edge cases, I reset the player and gCanJump inside the jump loop, and release the key at the end of each pass, so one key cannot leak into the next. The `<< int(key)` tag on the assertions makes it clear which key failed. For exact results such as 0.0 I use EXPECT_EQ; for results built from float arithmetic I use EXPECT_FLOAT_EQ. If PollKeyboard does not yet follow one of these rules, the test will say so, and I will need to check that code against it.